When a cell is entered on the registration grid, the hint for co-morbidity lists 1 to 11. The hint for population at risk always lists 1 to 6. Neither list follows the catalog tables, so the hint can offer codes the cell rejects, or leave out codes it accepts. Operators rely on these hints to type codes, and a wrong list leads to rejected entries or missed categories. Both hints should list the codes from 1 up to the largest code in the matching table, the same range the cell accepts. A catalog change should show up the next time the screen opens.

Today `Grid1_EnterCell` passes fixed strings to `ponHint` for `ColRiesgo` and `ColCoMor`. The co-morbidity text lists codes up to 11, and the risk text lists 1 to 6. The form probably already holds `MaxGrupoRiesgo` and `MaxCoMorbilidad`, which the cell rules check typed codes against. So the real limit and the advertised limit can drift apart whenever `T_CoMorbilidad` or `T_GrpoRi` change. With the default test catalog, co-morbidity only goes up to 8, so the current hint already offers three codes the cell rejects.

I will build the hint text from those same maxima rather than adding another table read. Small free functions in the registro namespace, `AyudaRiesgo` and `AyudaCoMorbilidad`, will do this on top of a `CodigosHasta(n)` helper that joins 1..n with commas. Putting them next to the rules keeps the string logic testable and keeps the advertised range tied to the accepted range. I must keep the surrounding wording exactly as it is now. The risk text has a space after the colon and a trailing space after "[Enter]". The co-morbidity text has neither. The label tests compare the whole string. The correction hints ("Para corregir…") stay fixed. If a maximum is zero, the list is simply empty, which is acceptable.

The test should open the screen, start a new record with its header, and move onto each cell. It should check Label6 against the full expected text for the default catalog: co-morbidity 1–8 and risk 1–6. Next it closes the form, inserts co-morbidity codes 9 and 10, and deletes risk groups above 4. After reopening, the hints should contain 1–10 and 1–4. Reopening matters because the maxima are probably read when the form opens, not on every cell entry. The test needs `reglas.h` for the column constants.